Test plans (.VPL) can only be made, estimated, run and reported from the window. Scripts and lab automation need a headless `veltrix3 plan` command with new, estimate, run and report. Each outcome needs its own exit status: done, EUT failure, bad arguments, step not completed, and file not written.

The headless header already gives `archive` its own exit-status enum, ArchiveExit, whose codes run from 0 to 4 with ArchiveDatabaseFailed = 4. The plan command's statuses belong beside it, in a new PlanExit enum. I want the numbers to follow the same shape. 0 is done. For run, done means every step completed and the verdict is pass. 1 is an EUT failure in a completed step. 2 is bad arguments: an unreadable plan or setup file, or a plan file that is already there when new is given without --force. 3 means a step stopped, faulted or was skipped. 4 means a file could not be written. A step that did not complete gets its own code, apart from a verdict failure, so a script can tell "the EUT failed" from "the test never finished".

The subcommand help text has to give the same codes, so the comment on each enumerator should say exactly which cases map there. One edge case is a run with both a failure and an incomplete step; the enum order alone does not settle which code wins. Tests should check that new without --force on an existing file returns 2, that an unwritable report returns 4, and that a stopped step returns 3.